MIDI input backends can only hand received bytes to the input layer one at a time. Yet the simulated hardware sends a whole run of bytes in a single notice, and the client then takes that notice apart and pushes it through byte by byte. The backend contract should let a backend pass along as many bytes as arrived together, in order. The input layer must still split frames across the queued buffers exactly as it does today. The input tests should prove this: the same frame-splitting cases must give identical buffers whether the bytes come one by one or all in one run.

Today MidiBackend::OpenInput takes a std::function<void(BYTE)>, and the comment says received bytes arrive one at a time. Every backend follows that. SimMidiPorts calls receive(byte) per byte from its wire. RemoteMidi::OnNotice loops over notice.data and calls receive per byte. On the server side, SimHwServer gets single bytes from the simulated ports and glues them back into MidiReceived notices, up to 4096 bytes each. So a run is assembled and then broken up again.

I'm replacing the callback type with a MidiReceive alias that takes a pointer and a count. The count is always at least one, so empty runs never reach a receiver. The contract will say bytes go to receive() in the order they came, as many at a time as arrived together, and still never with a backend lock held. I want an alias, not another spelled-out std::function, because the signature appears in the interface, in SimMidiPorts, in RemoteMidi and its receiver map, and in the test backends. RemoteMidi has to skip empty notices to keep the at-least-one promise. SimHwServer's lambda now loops over the run, starting a new queued notice whenever the tail doesn't match the client or handle, or is full. SimMidiPorts only ever has one byte, so it passes &byte with count 1. The other test backend that forwards OpenInput only needs its signature changed.

The part I care most about in this test file is the frame splitting in the MIDI input layer. Taking a run could tempt a shortcut that copies a block into a buffer without checking where frames end. The FramesAreSplitAcrossBuffers cases already state exactly which bytes land in which buffer for a given buffer size. Examples are a status byte followed by SysEx, or SysEx split across two buffers. The same table should hold whatever the run length is.

The simulated ports can't produce a multi-byte run, because the wire sends bytes singly. So this test needs its own backend. RunBackend forwards every query and open to SimMidiPorts::Instance(), but first saves the MidiReceive of the last input opened. Deliver then calls that receiver with a whole vector at once. The fixture installs it with SetMidiBackend before opening the port and resets it to nullptr after closing. I hold it in a shared_ptr member so it outlives the open handle. It's an added member initialiser, so it's built before the constructor body runs SetMidiBackend. Keeping the backend test-local is better than adding a batch-send hook to SimMidiPorts, which would add a path the real ports don't have.

The loop runs every case twice: once through the existing Play, byte by byte, and once through Deliver in one run. The SCOPED_TRACE names the mode so a failure shows which path broke. Each pass still queues BUFFERS buffers, checks Done and Recorded for the expected buffers, and checks that later buffers stay unfinished. It then resets and unprepares so the next case starts clean.

Edge cases worth keeping in mind: the run never goes to the receiver empty. Deliver is only called with each case's played bytes, which is probably never empty in the table. And a run that ends partway through a frame must leave that partial state for the next run, just as single bytes do. The input layer's receive handler itself still needs a look to make sure it loops over count and keeps its per-byte state machine.